Reading or writing the program's settings files (system file, job file, coordinate file, antenna table) shows message boxes directly from deep inside the file code. That ties the file layer to the UI and makes its failures hard to test without intercepting message boxes. The file code should report what went wrong, or where a damaged file's copy was kept, and leave it to its owner to decide how the user hears about it.

Today ReadSettingsFile and WriteSettingsFile return a bool and call AfxMessageBox with the failure text themselves. A damaged file whose copy was just kept is reported through KeepDamagedCopy, whose Kept comment says the user has already been told. So the UI decision sits at the bottom of the stack. I'll have both functions return a result holding done and a notice. The notice is empty when there is nothing to say, the failure text on failure, and DamagedCopyNotice(path) when a copy was made just now. For a damage met again (KeptBefore) it stays empty, since that was told when the copy was made. JobSettingsFiles is where every write already funnels, so it gets a settable notice sink and forwards any non-empty notice. Without a sink, notices are dropped. I prefer this to having JobSettingsFiles call the message box itself, because the owner can route notices however it likes.

Read still holds an existing file that fails. Write still returns false silently for a held file, with no notice, because the reader already told the user. Tests should install a sink that collects notices and assert the exact texts there. Missing files produce the three read errors and impossible writes produce the create errors. Every test should also confirm that no message box is shown.